If start-up hangs inside a library, Ctrl+C, SIGTERM or SIGHUP only sets a request that nobody reads, so the first signal does nothing visible. Until the main loop is running, the first quit signal should end the process straight away with 128 + the signal.

Right now the handlers from install_quit_signal_handlers turn the first SIGTERM, SIGINT or SIGHUP into a value in quit_request. Only the second one ends the process, exiting with 128 + the signal. run_main_loop reads quit_request once per frame, so the first signal is only noticed once the loop has started. During start-up, which can block inside a library, the first signal just sits there and the user has to send a second one. The handler needs to know whether anything is polling yet. A std::atomic<bool> main_loop_running that run_main_loop sets on entry and clears after the loop ends is the simplest way to tell it.

In the handler, if main_loop_running is false, the first signal takes the same immediate-exit path as a second signal. Reading an atomic bool from a signal handler is probably fine if it is lock-free, which is worth checking. Clearing the flag after the loop means a signal during shutdown also exits at once, which looks acceptable. I also have to define the variable in the handler's source file and update the header comment. A test should send one SIGTERM before run_main_loop and expect exit status 128 + SIGTERM. A second test should send one SIGTERM inside the loop and expect a normal loop exit.